When the dial-up manager connects or disconnects, or a dial ends without a line, jobs are left behind. Some still sit in the start queue and some are still running, each waiting on a line that may never come. Every queued job should leave the queue, with its row redrawn, and every running job should stop with the given code, -2 or -14 on failure.

QueueMonitor today can stop one job via stop(), which ends its run through m_runner.endRun. Nothing clears m_waitQueue or stops every entry in m_running at once, so a dial event cannot reset the queue. I'll add stopAll(code). It first swaps m_waitQueue into a local deque. For each queued job it sets the start mode to kStartManual, clears jobflags2::kQueued, and tells the host through a new MonitorHost::leftQueue hook so the row is redrawn. That hook defaults to a no-op. Then it stops each running job with the code.

Two iteration hazards matter here. The wait queue is swapped out rather than iterated in place, and m_running is copied before looping, because stop() probably removes the job from m_running. A test should pin down that after stopAll the wait queue is empty, the queued jobs are Manual with the queue bit cleared, leftQueue fired once each, and every running job ended with the same code. It should also check that no job is skipped while the running list shrinks. Related to this, JobController::start needs to call the dial's new runStarting(), so a dial that was given up does not keep new runs waiting forever.